When a printer is listed, nothing says that it is sitting in its update mode, where it answers status "80". That happens after an update was cut short. A user then cannot tell that the printer needs flushutil run again to finish. The list should flag such printers in both the text and the JSON output, so people and scripts can spot them and finish the update.

WritePrinterList already carries each printer's status string, both as the JSON "status" field and in the text line. But it never interprets that string. A printer stuck waiting in update mode reports "80", and today that looks like any other status. The unattended side of the program treats "80" as the update-mode status when it sets foundInUpdateMode, so the list should use the same meaning. I'll give the value a named constant in this file rather than a bare literal in two places.

In JSON I add a boolean "inUpdateMode" to each entry, true only when the status equals the constant exactly. Scripts then don't have to know the magic value. In text I append a bracketed hint telling the user to run flushutil to finish. It goes after the match and version notes and before the newline, so the existing text stays intact as a prefix. The comparison is exact, so an empty status or any other status gives false and no hint.

Tests should cover a printer with status "80" and one without, in both output modes. They should check the field's value and that the hint appears only for "80".